When a save keeps a copy of the old file and the file carries an ACL, the copy is meant to take that ACL. Nothing pins down what happens when giving the copy the ACL fails, for example with EPERM, EIO, ENOSPC or EDQUOT. The copy should still be made with its old contents, readable and writable by its owner alone and carrying no ACL. Falling back to the file's plain mode would let the file's group do whatever the mask allows, which is more than the ACL grants.

A kept copy is created with mode 0600 and then given the file's ACL through fsetxattr, as the existing KeptCopyTakesTheFilesAcl test expects. I still need to check what KeepACopy does when that call fails. A natural fallback would be to chmod the copy to the file's mode. With an ACL present, though, the group bits of that mode are the mask, not the group's own permission. A 0640 file whose ACL limits its group to less would leave a copy the whole group can read. So when the ACL cannot be set, the copy should keep 0600 and no ACL.

To test this I need fsetxattr itself to fail, and a file system that refuses ACLs will not do. The FailingCalls helper can make SYS_fsetxattr return a chosen errno. Because that affects the whole process, I run each case in a forked child. The child exits 2 if the failure cannot be arranged, and the parent then skips the test rather than failing it. The child exits 0 if KeepACopy still reports a copy.

For each of EPERM, EIO, ENOSPC and EDQUOT, the test works in its own folder. It writes "old", chmods the file to 0640 and sets an ACL naming someone, skipping if the file system keeps none. After the child runs, it checks that LeftOversOfInterruptedSaves finds exactly one kept copy. That copy must read "old", have mode exactly 0600, and have an empty system.posix_acl_access. Every assertion after the child runs carries the errno text, so a failure shows which case broke. If KeepACopy currently gives up or widens the mode on these errors, it probably needs adjusting to match.